The LCR read-outs can only be computed at one of the two fixed measurement tones. The new frequency sweep and spot-frequency path measure at arbitrary frequencies, and they need the same L, C, R and related values at those exact frequencies.

Today ComputeLcr takes a Tone. It seeds R and X from the impedance, then evaluates the chosen function at Omega(tone), so the angular frequency always comes from one of the two tones. The sweep path measures at frequencies such as list points or a spot tone. It could look up ComputeLcr at a tone and rescale, but the reactive quantities depend on ω, so that is wrong. The function needs to accept the frequency itself.

I'll add an overload that takes frequencyHz and evaluates at 2π·f. The Tone version forwards through ToneFrequency(tone), so there is a single code path. One thing to check is that ToneFrequency and Omega agree exactly, so existing tone results don't shift in the last bits. A test should confirm that the Tone overload and the frequency overload give identical values at both tones. It should also check a known inductor or capacitor at an off-tone frequency, for example inside the sweep's 10 Hz to 21600 Hz range. Unsigned output and ArithmeticError behaviour stay as they are.